Today a field's text is selected only when the focus comes back from a box to a field the keeper was not in. Two cases go wrong. When the program itself puts the focus in a field, say on showing a tab page or after a save, the caret lands without the text being selected. And after a save's question or message, the field the keeper was in gets its caret back with nothing selected. Both cases should select the text as Tab would. The caret should stay only where the keeper clicked into the field, or where he was typing when an unrelated box appeared.

Right now followFocus selects a line edit's text only when the reason is ActiveWindowFocusReason or PopupFocusReason, the field is not m_current, and the keeper did not click there. A field the program focuses comes in with OtherFocusReason, so it is never selected. A box raised by a button leaves m_current pointing at the field the keeper was in, so when focus comes back there the caret simply returns. I can't just select on every return to m_current, because a box that pops up while he types must not wipe out his caret. What matters is whether a button raised the box. So I'll connect to QAbstractButton::pressed in watchButton, which catches a click, the keyboard, the access key and the program alike. That sets m_pressed, and a key press, input-method event or mouse press in a field clears it.

When a field loses focus to another window and it is m_current, I'll copy m_pressed into m_selectOnReturn. On the way back in, that flag forces selection. OtherFocusReason will also select, but only when the field is not m_current. m_selectOnReturn resets once the focus settles, and the header comment has to describe the new rule. Tests should cover a tab page's field getting selected, a save's message leading to selection on return, a box that comes up mid-typing keeping the caret, and a click always keeping the caret.